The device layer, and the simulator behind its tests, still imitate a Windows-style HID API. Callers juggle raw handles, fixed UTF-16 string buffers, boolean results, a separate "last open error" and a sleep call on the bus. Handles can leak or be closed twice, and a failure does not say why it happened. I want a portable device interface instead. Enumeration should report each interface's path and identity directly. An opened device should close itself when dropped. Every failure should carry a kind such as disconnected, busy, I/O, not supported or refused. The simulated bus has to offer the same interface so that discovery and update tests keep exercising realistic behaviour.

Today the simulated bus copies a handle-based platform. `Open(path, overlapped)` hands out a numeric handle from `nextHandle` and stores it in a `handles` map next to the plugging number. Every later handle call goes through `Describe`, and all but `Close` through `Live`, to find the device. `Close` erases the entry and counts `invalidCloses` when it finds nothing. Open failures are reported only through `lastOpenError`. `GetString` encodes UTF-8 to UTF-16LE itself, replaces bad sequences with U+FFFD and copies whatever fits into the caller's buffer. `SetFeature` returns a bare bool. The bus also answers `GetAttributes`, `GetCaps`, `PeekProductId` and `Sleep`.

The rest of the tool is moving to a backend where listing yields path, vendor ID, product ID and version in one step, and opening yields an owned device object that throws a `DeviceError` with a kind. The simulator must implement that shape, or the discovery and update tests have nothing to run against. Handles, caps, attributes, the overlapped flag and the buffer-based string query all disappear along with it. Usage and usage page are dropped from `DeviceModel` because nothing queries caps any more.

I could keep the handle map and wrap it, but then each device object's lifetime is tied to the bus object. Instead I'll let each opened device hold a `shared_ptr` to the bus core, so it can safely outlive the bus. It remembers the `Device` and the plugging number `n` it was opened on. A call is live only if the device is present and its `n` is unchanged, so an unplug followed by a replug leaves the old object disconnected. In exchange, the bus destructor has to make every device leave, cancel pending Velt events and clear `reportHook`. A lingering device object then sees `Disconnected`, and its destructor only logs "Close <path>" into the surviving core and lowers its open-device count. Simulated failures carry system code 0, since no system call lies behind them.

There are several edge cases. An empty report used to be caught by a null-pointer check. Now the span is empty: `Receive` records length 0 with no bytes, and `Decide` rejects it on `length == 0`. Devices without a Velt accept a report only if it is non-empty and within the feature report length. A refused report throws `Refused`, and `Update()` still runs after `Receive` so that a zero detach time takes effect at once. A missing string throws `NotSupported`, while an injected string failure throws `Io`. Strings are passed through the shared `ClampIdentityText` instead of being encoded here. Opening an absent path throws `Disconnected`. An injected open failure now names its own kind, and `featureLength` injects an `Io` failure on the length query. `presentPaths` and `ListInterfaces` share a single sorted-by-N snapshot.

Other pieces move with this. The header loses the handle API, documents the new call texts and reshapes `FailureInjection`. Protocol constants such as `recordSize`, `bootloaderProductId` and `modeSwitchCommand` now come from the protocol namespace. `Sha256::Update` takes the record directly, and include paths gain their directories. Discovery and the update sequence have to use the device objects. The polling pause probably goes through the clock directly now that the bus has no `Sleep`, but I still need to check that.

Tests should pin down the following. `openDeviceCount` returns to zero once objects are destroyed, and each destruction logs "Close <path>". A device object kept after an unplug, a replug or the bus's own destruction throws `Disconnected` and can still be destroyed cleanly. Each failure reports the right kind. Discovery takes the first Velt that opens, lists a busy one as unusable and never opens later candidates.